The installation log records questions and errors, but not side failures that leave the installation itself successful. Those go unrecorded, or would have to be logged as errors, which misleads anyone who reads the log later. The log should mark such failures with a line of their own, distinct from errors.

The log writes one timestamped line per event, with a leading word saying what the line is: Вопрос: for a question and its answer, Ошибка: for an error or the system's reason for a failed step. There is no word for a failure beside the installation that does not fail it. So such a failure either disappears from the log or reads as an Ошибка, and a reader then concludes the run failed.

I am adding Warning to the IRunObserver interface and implementing it in InstallLog as a line starting with "Предупреждение: ". ObservingProgress forwards the same text to both the observer and the inner progress. I keep Error unchanged rather than adding a severity argument to it, so its existing callers stay as they are. The header comment that lists the line words needs to name the new one. Every other IRunObserver implementation, probably test doubles among them, must now override Warning. A test should check that a warning reported through ObservingProgress reaches both sides and appears in the log under its own word, not as Ошибка.